The summaries test in the document pass suite hard-codes a long table of lines and expected results inline. This makes the test file bulky and the scenario hard to read or extend. The summary scenarios should live as a readable sheet of input lines and expected outputs that the test loads. The include of the shared test helper should use the project-rooted path.

Today SummariesOverRealLines passes `check` a literal list of about twenty rows. The rows cover five blocks separated by blank lines. One has currency sums with Total, Total in USD and Average. One has lengths, where median in m works and total in kg fails with "Can't convert length to mass". One mixes length and mass under Total. The last two hold true, and a time with Average, each with its own error. I want the same scenario kept as a sheet resource and loaded through `Sheets::readSheet`. The sheet file has to reproduce every row exactly, including the blank separator rows and the error texts that cite line numbers such as line13, line16 and line19. If a single blank row is dropped, those references shift and the test breaks.

Other test files are moving to the shared Sheets support and to the project-rooted include `tests/support/Sheets.h`. I switch the include to match. The reader probably resolves the path relative to the test data directory, and I still need to check that. The test should keep pinning down that summaries only use rows since the last blank line, and that each failure case gives its exact message.